The OFX plug-in shows its parameters but never loads the chosen map package or route. It never builds a scene to render, and its panel shows every control at all times. When a package, a route file or the search apps change something, nothing follows. The effect should load the package and route when it is created and when the user changes them, report status, and hide controls that do not apply. That makes it usable in a host, and an automated host-driven render test becomes possible.

Right now the constructor only maps each spec to its host param. changedParam is a thin wrapper around the qlui language-change handler, with exception logging. Nothing ever loads a package, so scene and route stay empty. I'm dropping that language handling from this plug-in and keeping the changedParam declaration, defined elsewhere. I'm also declaring reloadPackage, rebuildRoute and updateVisibility. The constructor will call reloadPackage and then updateVisibility(0.0). I'm adding startSearchWindow(bool routeMode) and loadLatestImport so the search apps' receipts can feed an import. getClipPreferences is overridden too, probably to settle output components and depth.

ParamSource gets a number(const char*) overload. Table-driven code can then read a row by name, returning 0 for a name the table doesn't hold rather than failing. I'm removing the private: line so hostParam is reachable from tests. A test host then sets mapSource, mapFile, routeFile and routeProgress, and calls reloadPackage directly. It asserts that scene and route are non-null, with status() as the message. The render test should pin down a few things: pixels inside the render window must match the float buffer, converted per bit depth with clamp and rounding; guard bytes and pixels outside the window stay untouched; and motion blur stays optional because it multiplies render time.